Three test files (the rank-table, settings-file and word-list save-failure tests) each force a write failure the same way. Each lowers the process file-size limit, ignores SIGXFSZ, saves, then restores both by hand. If a step fails midway, or the save throws, the limit or signal handler can stay changed for the rest of the test run. I want these tests to set up and always undo the file-size restriction in one shared, reliable way.

Right now each test calls getrlimit, swaps SIGXFSZ to SIG_IGN, and copies the limit with rlim_cur lowered to 1000 or 4096. It then asserts that setrlimit succeeded, calls Save, and restores the limit and the previous handler. The restore code only runs if control reaches it. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. An exception out of Save would leave the low limit in place, and every later test in the binary would be hit by it. The rank test also never checks getrlimit's result. The same nine lines are copied across three files, with small differences in style.

I'll put an RAII helper in support/file_size_limit.h and name it ScopedFileSizeLimit. Its constructor saves the current limit and handler, ignores SIGXFSZ and lowers the soft limit. It exposes Applied() so each test can still ASSERT that the limit took effect. Its destructor restores whatever it changed, even on early return. Each test wraps only the Save call in a block so the limit is lifted before the file is read back for checking. `saved` has to be declared before the block, so I start it at 1. The existing expectations stay unchanged: Save returns 0, the old file and its permissions are kept, and no temporary file is left behind.